The code that turns an IText description into a rasterizer font lives inline in IGraphics::CacheFont. That code maps quality, orientation, weight and italic to a system font. It then re-requests the font at a proportionally corrected height when the face comes out taller or shorter than asked. Other drawing code that needs the same font from an IText has no way to get it without duplicating this logic. I want that construction available as a shared, reusable step so every caller gets identical fonts. CacheFont should keep its current caching behaviour.

Today CacheFont first checks FontStorage. On a miss it builds the font itself. It maps mQuality through a small table, with negative values giving 0 and values of 4 or more giving 3. It converts mOrientation to tenths and picks weight 700 or 400 and the italic flag from mStyle. It calls CreateFont at a height clamped to at least 2 and wraps the result in a RAST_CachedFont. If GetLineHeight differs from the requested height, it asks again at height*height/lineHeight, rounded and clamped to 2, and deletes the font if that second request fails.

None of this depends on IGraphics state or on the cache, so I'm moving it into a free function in a plugdraw namespace. It takes a const IText& and returns an owned RAST_CachedFont or nullptr, declared in a new IGraphicsFont.h. CacheFont keeps only the lookup, the null check, fonts.Add and the assignment to mCached. I'm choosing a free function over a static IGraphics member because other drawing code needs it without an IGraphics instance. Keeping the caching out of the helper leaves ownership clear: the helper's result is owned by whoever calls it, and here that is FontStorage.

The moved body has to keep every detail. That means the quality mapping and the clamp to 2 on both requests. It also means the delete on second-request failure, so no leak or half-built font escapes. The function needs its implementation file added to the build. It probably also needs TruncInt visible there. A test should check that bold and italic styles, out-of-range qualities, and tiny sizes produce the same CreateFont arguments as before. It should also check that a line-height mismatch triggers exactly one corrected request.